The turtle currently accepts any move or turn. A very long forward or back move can put it at an absurd or non-finite position. A large turn can push its integer heading past the int range. Either one leaves the turtle in a broken state. The wanted behaviour is that moves which would carry the turtle impossibly far, or to no finite position, are refused and the caller is told so. Turns should always keep a valid heading that points the same way.

Right now TurnRight and TurnLeft simply do heading += a and heading -= a. Repeated or huge turns can therefore overflow the int, which is undefined behaviour. Forward and Back return nothing, so a distance like 1e300 or an infinity produces a position nothing can use. For headings, I add the turn as a long long and, when the sum leaves the int range, bring it back by whole multiples of 360. That keeps the direction while avoiding overflow. I also negate a in TurnLeft as a long long, because negating INT_MIN as an int would overflow. I prefer this to reducing every heading mod 360, since SetHeading and Heading keep raw values and PictureIndex already handles them.

For positions, I declare a limit kFarthest of 1e15 from the origin and a ReachablePosition check. Forward and Back will return false and not move when the target is beyond the limit or not finite. Callers of Forward and Back still need a look so they act on the false. Tests should pin down these cases:
- A turn near INT_MAX keeps the same direction mod 360.
- Turning left by INT_MIN works without overflow.
- A move to NaN, an infinity, or past 1e15 leaves the turtle where it was and returns false.